The channel-test window cannot be driven from the keyboard. Starting a run, saving the PDF report or the CSV table of channels, and closing the window all need the mouse. Escape should close the window and also end any run in progress. The channel numbers are hard to read on some cell colours, and they must stay readable on every state, including the grey of an untested channel. The window should use the main window's font. Menu captions are also getting access keys, and the existing tests still have to pass with them.

The qualify tests currently check the menu by comparing `top[1]->text()` directly with "Outils". Once the main window's captions carry an access-key marker, that raw text no longer equals the word on screen. So `menuOpensTheDialog` needs to compare `ShownCaption(...)` from uMisc, the same way the device-properties and main-window tests do. The mnemonics themselves belong to the main window's tests. Here I only need the comparison to keep working.

Readability is the part I want to measure instead of eyeballing. I'll add a small `Contrast` helper in an anonymous namespace. It follows the web accessibility guidelines: linearise each sRGB component, with the 0.04045 knee and the 2.4 exponent, weight them 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and divide the larger by the smaller. `Unreadable` wraps it for one cell. It compares the grid's `NumberColour(n)` against `CellColour(n)` and returns an empty string at 4.5:1 or above. Otherwise it returns a French message naming the channel, both colours and the ratio to two decimals, so `QVERIFY2` says exactly which pair fails.

The threshold is 4.5 because the numbers are small text. I check three states. The untested grey, which I also pin as #B8B8B8 on cell 0 right after the dialog opens. The passing green #2E9E3E on channel 16, and the faulty red #D02828 on channel 17 in `faultInGridTooltipAndReports`. Those are the colours where a single fixed number colour is most likely to fail.

For the face, the simplest pin is `dialog.font() == w.ClientArea->font()` in `menuOpensTheDialog`. It mirrors the check the device-properties test makes, so both tool windows are held to the same rule.

The keyboard behaviour gets its own slot, `keysStartSaveAndClose`. The run goes through `OpenForARun` with only the AllOff sequence, so it finishes quickly. A key click does nothing until the dialog is the active window, so I wait for that first. Alt+D then starts the run. The button shows itself pressed for a moment before it clicks, so I pump until `HasResult()` instead of checking straight away. For Ctrl+S and Ctrl+Shift+S, the file dialog is modal and blocks. A `QTimer` polls every 10 ms for a `QFileDialog` as the active modal widget, records its title and rejects it. The titles are "Enregistrer le rapport en PDF" and "Enregistrer le tableau des voies en CSV". I send these keys to `spnTimeout`, not to a button, so the test proves the shortcuts work across the whole window and not just from the focused control. After the first save dialog closes, the offscreen platform does not hand activation back to the dialog, so I call `activateWindow()` and wait again before the second shortcut.

Escape is the edge case that matters most. Closing while a run is going must not leave the run orphaned. I start a long run with `LongRun` and a mouse click, check that `Running()` is true, and press Escape on the spin box. The window should then be hidden, and pumping should show `Running()` turn false. The dialog code still needs a look to confirm that it reacts to being closed this way.

In the test file this needs QApplication, QFileDialog and QTimer, plus `<algorithm>` and `<cmath>` for the contrast arithmetic. The grid needs to expose `NumberColour`, and the dialog needs the shortcuts and the font taken from the main window.